The reliability soak test, which plays random quizzes in one window, checks more at every step than it needs to. It compares the question count, the wrong-answer count and the elapsed time (with its penalty for wrong answers) all together, and it carries its own bookkeeping for all three. The test should stay focused on its purpose: that quizzes keep the basic rules and that nothing grows over hundreds of them. Per step it should check only the question count (out of 50 for table 10, else 20) and the picture box. The closing-message check should read plainly.

Today each pass of the inner loop in randomQuizzesKeepTheRulesAndGrowNothing builds one string from lblNoOfQuestion, lblWrongAnswers and lblTimeTaken. It compares that string against expected values computed from right, wrong, total and a begun timestamp, where the time is clock->now - begun + wrong, so one extra second per wrong answer. The test therefore restates the game's scoring and time-penalty rules inside a soak test whose real job is catching leaks and broken invariants over many quizzes. Those rules probably belong to the focused quiz tests, but I still need to look at what they cover before I rely on them. What I want to keep here is the question counter, which shows progress through the quiz, and the picture box, which must be empty unless the last answer was wrong.

So I drop wrong, begun and the named total. The question check becomes a direct comparison of lblNoOfQuestion with "%1 of %2", using table == 10 ? 50 : 20 inline. right only grows on a correct answer, so `right += !sadShown` replaces the ternary increment that fed both counters. The random draws stay in the same order: one in seven wrong, then clock->advance(random.bounded(3)). The clock still moves between answers, so the quiz timer keeps ticking, and what the loop exercises does not change, only what it asserts. The header comment shrinks to say that only the question count (of 50 here) and the picture are checked each step. The closing sound after every quiz stays checked.

The leak checks after the first hundred quizzes are untouched, and so are the resident-memory and file/object bounds. The final loop asserting that every message has tabbedColumns becomes a single std::ranges::all_of over dialogs->messages with &Message::tabbedColumns. That form needs the algorithm header to be available, so I should confirm the include. It still pins down that no message about the picture ever appears.